The flight display covers the top 40 pixels of the screen during play. A level can start with a fuel platform, enemy, key or extra life hidden under it, and the player never sees it. The level checker should report such items with their cells when a map is checked. The campaign levels should be confirmed clear of the display when each one starts, except for known cases. That way designers learn about hidden items before the levels ship.

The checker already finds missing entries, unreachable pickups, too many enemies and titles too long for the flight display. It knows nothing about the screen layout at level start. To find items under the display I have to rebuild the first scroll offsets from the entry cell. The game picks its start from the last code-4 cell, so I use the last entry, as GameEntry does. Then I apply the 40-pixel band to every cell coded 2, 3 or 6 through 9. A cell counts as hidden if it overlaps the 480-wide screen horizontally and partly reaches into the band, not only if it lies wholly inside it. Each hit gets its own message that names the item kind and cell. Mirroring the scroll rule in plain C++ keeps the checker free of windows, so document tests can run it.

This breaks existing small test maps whose items sit in the top rows. I'll shift those maps down two rows of wall and fix the expected cell coordinates. I'll also move the F5 play-test key down a row. On the game side, a fixture test loads all 20 campaign maps, calls resetPlayer, and records every item overlapping the top 40 pixels. Levels 10 and 14 are the upside-down ones, and their first platforms start 32 pixels down, so they show up as expected entries. Every other level must list nothing. loadMap frees the level pictures, so the fixture has to release its own images first and delete the loaded ones at the end.